When the player's rig is destroyed, the mission just carries on: no "Mission Failed!" window appears and the world keeps running, even though the comment says the window shows. Losing the rig should end the mission on screen and freeze the world until the player restarts, loads or leaves. The wreck should stay in the world.

In Scene::RetireDead, an entity flagged ENTITY_PLAYER hits an early return that keeps the rig in the scene. The comment says the mission-failed window appears, but nothing in that branch triggers it, so a dead rig changes nothing. I want to keep the early return so the wreck stays. Before it, I will ask the global TheInGameMenu to show the failed window through SetFailedVisible(true), which means including interface/InGameMenu.h here. I expect SetFailedVisible to set GamePaused, which freezes the world, but I still need to confirm that. The alternative is a separate check elsewhere for a dead player, but RetireDead is already where death is handled.

Because the wreck is never removed, the scene probably reaches this branch again on later updates. Checking failedShown first stops the window from being re-opened every frame. TheInGameMenu may also be null, for example in tests or before the menu exists, so I check for that too. The test should install a menu and update once with a live rig, where failedShown must stay false. After ENTITY_DEAD is set and the scene updates again, it should find failedShown and GamePaused both true and the rig still the only entity in the scene.